When no directory extension is configured, a newly created album directory is recognised as an album's only if it holds both its album file and its album playlist. Today the creation command can move the songs, say it succeeded, and still leave the directory without one or both of these files, so it is not treated as an album. The command should ensure both files exist, listing the songs in album order, before it reports success. If either file cannot be written, it should say which file failed and report the creation as incomplete.

At present createAlbumDirectory moves each selected file to its target, counts the moves, and keeps the files that failed in notMoved. It then calls host.albumInfo(dir) so the user can fill in the album information, and shows a closing message. That message says it succeeded whenever notMoved is empty, then offers to rebuild the hierarchical selector. The return value is Done or Incomplete, depending only on notMoved. Nothing in this path checks that the album file or the album playlist exists afterwards. When albumDirExtension() is empty, those two files are the only thing that marks the directory as an album. So a "success" can leave an ordinary directory behind.

I want the command itself to create whichever of the two files is missing, and to do it before the success message. I'll write two small helpers. One writes the playlist at albumPlaylistPath(dir): one full path per line, CR LF, UTF-8. The other writes the album file at albumIniPath(dir) through albumIniBytes, with artist, title, numtracks, and the song base names. Both use writeFileAtomic so a partial file is never left. Both skip the write if the file already exists, so anything the user or the dialog produced is not overwritten. If a write fails, the helper raises the code it got, or 75 when none came back, reports it under RepAlbum_DeplaceFichiersAlbum with the file path, and returns that path. An empty return means all is fine.

Ordering matters. I write the playlist before host.albumInfo, because the dialog may want to read it. I write the album file after the dialog, and only if the dialog left none; that way its richer content wins. If the playlist already failed, I don't try the album file, since the directory is not an album either way and one error report is enough. I also skip both writes when a directory extension is configured, because then the extension marks the album and these files are not required.

The song order comes from what the function already has. I use ordered when it is non-empty, otherwise listed, otherwise the targets that actually moved. For the last case I need a new movedTargets list, filled next to ++moved, so the fallback never names a file that stayed behind. I need base/textfile.h, probably for writeFileAtomic; whether albumIniBytes and albumIniPath come from the same header still needs a look.

The closing message gets a new first branch. When a file could not be written, the icon is Exclamation, the text names the file and says the directory is not recognised as an album, and it adds that the selector was not updated. The rebuild question still follows as before. The return becomes Done only if notMoved and unwritten are both empty. Callers that treat Incomplete specially will now also see it for this failure; their handling still needs a check.

Tests should pin down the following with no extension configured. A normal creation leaves both files; the playlist lists the moved songs in album order, separated by CR LF; and the album file has numtracks equal to the song count. An existing playlist or album file is left untouched. A failed write gives Incomplete and the exclamation text naming that file. When the playlist fails, no album file is attempted. With an extension configured, neither file is created by these helpers.